The same failure, a download whose connection ends before the promised length, is tested in three places. The browser pane test covers a named attachment cut part way. A faults test covers the server jar cut before its first byte and one byte short. A download pane test covers a dropped jar. The cases overlap and drift apart in what they check. I want one place to own what the download window says and leaves behind when a download is cut short, for every size of cut. That place should check a real reason is given, that the button offers close, that the folder is untouched and that there is still one window.

Today droppedDownloadFailsAndLeavesNothing in the browser pane tests builds its route inside the test body. It is always a skin-pack.zip attachment of 4 MB cut after 300 KB, and only the existing file and the ETag vary by row. It checks that the state label starts with 下载失败：, that the label is longer than five characters, that it does not mention cancel, that there is one suggestion and one window, and that the folder matches what it was before, both at once and after a second's wait. Separately, TestPaneFaults::downloadCutShortFailsWithAReason covers a 1 MB jar dropped at zero bytes and one byte short. It checks that the reason after the prefix is non-blank and that the action button reads 关闭. The download pane has its own dropped-jar test too.

These are the same property seen through different doors, so I fold the jar rows into the browser pane test and make the route itself the data column. The rows become the named pack (new name, existing file kept, resumable with etag "pack-v1") plus the jar with dropAfter of 0 and of generatedSize - 1. Making HttpRoute the column, rather than adding size and dropAfter columns, keeps each row's shape honest. The attachment names itself by header and the jar by its address, and those differ in more than two numbers. It probably needs HttpRoute registered as a metatype for QFETCH, which I should confirm in the shared test helpers.

Because a jar is named by its address, the served path can no longer be "/download/dropped". I serve every row at "/download/minecraft_server.1.7.2.jar". The attachment rows don't care about the path, since their name comes from the header, and the jar rows need it. saveAs stays pack.zip throughout. The test only checks what ends up at saveAs and in the folder.

I tighten the assertions to the stronger forms from the faults test. The old check `outcome.size() > 5` would pass on a prefix followed only by whitespace. The reason should be judged as `outcome.mid(5).trimmed()` being non-empty. I also add the 关闭 comparison on ActionButton. After the wait, I also assert DownloadWindows() is still one, as the faults test did. The faults test also checked that the download window's registry instance stayed loaded. I drop that here, as this test doesn't hold a registry. The window count plus the button text cover the user-visible part.

Elsewhere, downloadCutShortFailsWithAReason and its data function leave TestPaneFaults. The download pane's separate dropped-jar test goes too. Its serverJarFromTheStoreIsSavedWhole becomes a data-driven serverJarFromTheStore with a "cut short" row that checks the prefix, the suggestion, that every request is for the jar's address, and that the pane itself survives. It leaves the wording of the failure to this test. There, the request list may now contain repeats of the jar's address, because the engine may re-request a cut download.

What the merged test pins down is this. For any cut, early, middle or one byte short, with or without a prior file and with or without a resumable ETag, the window ends in 下载失败： with a real reason and a close button. There is exactly one suggestion and one window, and the folder and any existing file are exactly as before, even after the engine lets go.